When a run is cut short by a crash, a kill or a power cut, the hidden kept bitmap that RetireBMP leaves beside the frames is never deleted. These files are named after the process, so a later run never reuses or clears them, and they pile up in the frames directory. We need a way to delete these leftovers for runs that are no longer alive. Files that belong to a live process, to this process, or to another user must be left alone, and so must anything that is not a regular file.

Today KeptPathBeside builds the kept file's name by joining the directory, ".reelcast-", the pid from getpid() and ".bmp.part". The pid makes two runs in one directory use different files, but it also means nothing cleans up after a run that dies before ReleaseRetiredBMP runs. A new run uses its own pid, so the old file stays forever. To fix this I need to recognise these names and tell whether their owner is gone. I will pull the prefix and suffix out into constants so that the writer and the parser share them. A KeptFileOwner helper will return the pid a name encodes, or 0 when the name does not match. It checks that the name is longer than prefix plus suffix, that it starts and ends correctly, and that the middle is 1 to 9 digits. Nine digits keeps std::stol and the pid_t cast in range.

RemoveOrphanedBMPs walks the directory with the error_code form of directory_iterator, so an unreadable directory just ends the walk and nothing throws. It skips our own pid. It deletes only when kill(owner, 0) fails with ESRCH. EPERM, or a success, means some process has that number. That process might be another run, so I leave its file even though the pid could have been reused. Before unlinking, lstat must show a regular file owned by our effective uid. Symlinks, directories and other users' files are left in place. I am not adding locks or a pid-plus-start-time scheme; checking for a live process is enough for crash leftovers.

The header needs a declaration, and csignal is needed for kill. Some caller, probably at run start, still has to call this for the frames directory. Tests should pin down these cases. A file for a pid that surely does not exist is removed. A file with our pid is kept. Malformed names are kept: digits missing, too many digits, or the wrong suffix. A directory or symlink with a matching name is kept.